Opening a saved catalogue index still rebuilds the Plotra end-preparation text and its token lookup from a stored token list every time. Opening should do no such work. A catalogue opened from the index should answer whether an SKEY carries an end-preparation suffix straight from the stored data, and give the same answers as a catalogue built from the files. Indexes in the old layout must not be read.

Today `WriteIndex` stores `PlotraTokenList` as a count followed by length-prefixed strings. On open, `ReadTokens` parses that list and `SetPlotraTokens` rebuilds `PlotraEndPreps`, its `TokenIndex` cells and the upper-cased copy, so every open pays for an index build. The three tag sections are each a `flat::Table` read in place, so I want the Plotra data in that form too. I'll precompute, for the text, every substring that begins and ends with "~" and is at most `kLongest` bytes; that is every token `Contains` would answer from its cells, and a lone "~" counts. Each such piece becomes its own key. The whole text goes under the key "", which no piece can be, so tokens that are not pieces still get a plain substring search. `Contains` and the new compiled lookup should share one predicate, so the two paths cannot drift apart.

When the text exceeds `kFarthest`, compiling yields "" and the writer skips the index, so answers come from the files. Pieces repeat in the text, so I need to check how `flat::CompileTable` handles duplicate keys. The catalogue needs a flag and a table, and `SKEYHasEndPrepSuffix` must pick the right path. `PlotraUpperContains` probably needs a look for compiled catalogues. The layout version must change. Tests should compare built and compiled answers for single tokens, pieces spanning two tokens, long non-piece tokens, and the too-long fallback.